When a new subject is created in a folder where the station lock cannot be taken (for example, the lock folder's name is held by a plain file), saving fails but leaves an empty file behind. That file then appears as a subject nobody can write. A refused new subject should not be created at all, and the user should be told why it was refused.

In the locked VFS, `lockedOpen` passes a main database straight into the locking path. SQLite creates the file on open, before the lock is refused, so the refusal comes too late and an empty file stays on disk. I can stop this only before the file exists. So, for a database opened with `SQLITE_OPEN_CREATE` whose path does not exist yet (`access` fails with `ENOENT`), I probe a `StationLock` first. If the probe is refused, I record its verdict in `lastVerdict` and return `SQLITE_CANTOPEN` with `pMethods` null. Deleting the file after a failed open would be worse: it could remove a file someone else made in between. Files that already exist keep the current path. Journals are unaffected.

The add-user dialog in `PersoneDockWindow` should show `SaveRefusal::reason` next to the path. The test makes `StationLockTerms::kFolder` a plain file, saves a new subject with a Cyrillic name, and checks three things: the result is not Ok, no file exists, and the reason contains "не папка".